The Delta T / TAI−UTC table editor accepts a TAI − UTC value such as "37.25" even though the list line keeps only its last four characters, so "7.25" is what gets stored. The editor needs to reject such values. The date box for the TAI − UTC table needs a check of its own. The editor also needs a way to tell whether two year texts like "800" and " 800." name the same year.

Today TaiMinusUtcFault is just NumberFault against kDeltaTLimit. It checks the value as a whole, while the header comment admits the line keeps only the last four characters. So "37.25" passes and is silently cut to "7.25". I want the box check to add a length rule: when NumberFault is happy but the trimmed text is longer than 4, return a fault saying it is longer than the 4 characters the table keeps. The file reader, DeltaTATextFault, must call the plain NumberFault for column 1 instead of TaiMinusUtcFault. Otherwise reading existing files would start failing on a rule that only concerns what the editor writes.

I also add DeltaTADateFault over QuarterDayFault, so the date box has a named check like the others. I add SameTableYear, which parses both texts with NumberFieldIn within ±kLatestTableYear and compares the numbers. An unparsable side, such as an empty string, gives false. The tests should pin "37.25" rejected and "37" accepted, "2017.25" accepted and "12345.0" rejected, and the three year comparisons: "800" equals " 800.", "2023" differs from "2024", and "" against "0" is false. Callers in the editor probably still need a look to use these checks.